The printer now takes the program's text as Windows Latin (code page 1252), but the paper roll still assumes every line is code page 850. New lines such as "Serviço prévio" show the wrong characters. Memories printed before the switch must keep showing their older lines as they did, so each line needs to show in the code page it was printed in. That holds after a reset too, whose new roll is Windows Latin from its first line. Separately, a store open in a process that forks must leave the child none of SQLite's connections or lock records, and must let a process reopen the same file afterwards.

Today PaperRow carries only raw bytes, commented as code page 850, and sameRow compares id, time, station, coo and bytes. Every reader decodes the bytes as 850. Once print bytes arrive as Windows Latin, that decoding is wrong for every new line. I can't convert old rows in place, because 850 and 1252 don't map one to one. So I'll record in meta the id of the first Windows Latin line, written in the same transaction as that line (1 for a fresh memory). The paper query can then work out each row's code page. PaperRow gains a codePage field, defaulting to 1252, and a paperText function that turns a row into UTF-8 for display.

sameRow must compare codePage as well. Otherwise a roll follower could treat a row re-read with a different code page as unchanged. To avoid issuing the meta insert on every print, I'll keep paperMarked_ per connection. It is also easy to get stale: a rolled-back transaction loses the mark, and another connection may reset the memory and clear meta. So paperMarkUncommitted_ tracks the first case, and the mark is dropped when another connection has written. The test should pin down an older memory with a raw 850 row next to a new 1252 row, each decoding correctly. It should also cover a byte like 0x81 with no 1252 character showing as "?", and a reset followed by a print leaving every row at 1252 in the library that had marked the old roll.

For fork, disconnect() stops the checkpointer, finalizes statements and closes the connection. The destructor can reuse it. reconnect() opens the same path again. It refuses a file whose device or inode differ from those recorded at construction, so dev_ and ino_ are stored. checkpointing_ lets it restart the checkpoint thread, and the data version is reset so everything is read again.